The main dialog tests still reach into the session's raw device link. They check that no link object exists after a disconnect or a cancelled reset, and they send a hand-built query through it to prove that a link closed by the unit fails. The session no longer hands out the link or the FTP connection directly. The tests should instead check what a caller can actually see: the link's state and the result of a real client operation.

Today the main dialog tests call `GetDeviceLink()` on `rig_->session` in several places. After a menu disconnect, after a reset, and after a cancelled reset, they assert that the pointer is null. In the test where the unit closes the link, they build a `DeviceMessage` with `kCmdQuery` and `kSubDescription` and expect `Exchange` to fail. The session now keeps the link behind a client and reports `GetLinkState()` through a `LinkState` value. So those calls no longer fit how the session is meant to be used. The session and fault tests already make the same move. They compare against `LinkState::None`, `Closed` or `Open`, and they go through `session.Client()` for the operations.

I will replace each null-pointer check with `GetLinkState() == LinkState::None`. `None` is what "no link at all" means, as opposed to `NotOpened`, which is the half-open case after a failed TCP connect. For the closed-link case I will not hand-build a query. Instead I will call `Client().QueryStatus(nullptr)` and compare its `.error` to `OperationError::Exchange`, then keep the existing `IsLinkConnected()` check. That pins down two things: a real client request surfaces a failed exchange, and the session then counts the link as down. The `IsNotConnectedState` window checks stay as they are. Whether `QueryStatus` is the right call to stand in for the description query probably needs a look at the client, but any exchange over the closed link should fail the same way.